Opening an address that has no scheme, such as a bare host name typed or pasted without "http://", fails today. Only addresses that begin with http://, https:// or mailto: reach the browser, and everything else is refused. Users expect a bare web address to open as an http page, as browsers do. What must still hold: web and mail addresses always open, and nothing that isn't plausibly an address ever reaches a program.

The fuzz harness currently checks that OpenURL succeeds exactly when the address starts with http://, https:// or mailto:, case-insensitively (the isBrowsable helper). That equality pins down today's refusal of scheme-less input. Since OpenURL is going to treat a scheme-less address as an http one, the equality has to weaken. It becomes a one-way rule: a web or mail address always opens. Anything else that opens must begin with an ASCII letter or digit, which I check on the first character of the converted text (code unit below 0x80 and isLetterOrNumber). I'm restricting it to ASCII so that leading punctuation, dashes and non-ASCII lookalikes never get through. I'll rename the helper to isWebOrMail, because "browsable" would now be wrong. I'll also put the unicode conversion under the name typed, so it isn't confused with the text that actually travels.

The rest of the harness compares the recorded arguments against the address text. For a scheme-less address, the expected text becomes "http://" plus the typed text, and the carrier checks that follow run against that. OpenURL itself probably needs a look, so that it prefixes http:// in exactly the same form, with no separator or case change. Otherwise the carrier comparisons will fail. Accessing typed.front() is only done after opened is true. That is probably fine, because an empty address should never open, and the letter-or-digit rule implies that. The header comment also gets a note about scheme-less addresses.